The print-options screenshot is taken after the test clears the glyph selection, so the dialog never shows the "print selection" option in its usable state. The test should capture the dialog with a selection present and still print the whole font, so the progress window has plenty to show.

Right now the screenshot test calls Doc->Glyf->SetSelection({}) just before it triggers FilePrintItem. That gets a whole-font print, but the options dialog then opens with nothing selected. The selection checkbox is probably disabled in that case, so the "print-options" screenshot shows a less useful dialog. I want to leave the selection alone and make the whole-font choice inside the dialog callback instead. After SaveScreenshot, the callback looks up the QCheckBox named CheckBoxPrintSelection, unchecks it, and then accepts.

The test should also state what it relies on. It expects the checkbox to exist and to be enabled, and it guards the null case so a missing widget fails the expectation instead of crashing. Whether a selection is actually in place at that point in the test still needs a look. The enabled check will catch it if none is. The progress grab and BitBtn1Click path stay as they are, and grabbed must still be set.